Committing an unfinished output file can only report a bare yes/no "refused" flag, and only for protected destinations. Callers need to state their own conditions for replacing the destination and learn which reason blocked a commit, so they can react correctly.

Right now `OutputFile::commit` takes the protection set, a `bool*` that is set when the rename is refused, and the sync flag. The only refusal it can express is "this destination may not be replaced". I want commit to also take the caller's replacement conditions. These are a flag for whether replacing is allowed plus an optional expectation about the existing destination. Once there are several ways to refuse, a single bool is ambiguous. A second bool out-parameter would need to be kept consistent with the first. So I'm switching to an out-parameter enum that starts as `none` and names the reason, with `protectedFile` covering the existing case.

Every caller of `commit` has to be updated, and that still needs a look. In this test I pass permissive conditions, `{true, std::nullopt}`, so the existing cases keep their meaning. The test should pin that `refusal == protectedFile` exactly when the destination is guarded, and that the committed result, the error and the final path are unchanged from before. Cases for the new refusal reasons probably belong in a separate test.